The test sources across the GUI test suite are formatted inconsistently. Some lines run past the line-length limit. Long expressions are broken by hand in odd places, for example splitting a string argument mid-call or putting a `.arg(...)` call on a line by itself. Short helpers are crammed onto one line. The goal is to bring the test files into line with the project's automatic formatter so that reformatting yields no changes. This keeps later reviews focused on real edits rather than whitespace noise. Test behaviour must stay the same.

In this status-bar test file there are three places that do not match what the formatter produces. The `aktywny(int port)` helper, which returns the green "Nasluch aktywny na porcie %1." status, sits on one long line. The `zapiszPlik("wezly.dat", ...)` call that builds a node list with a dead port was wrapped by hand, with the continuation aligned under `wezel.linia()`. The busy-port `QTRY_COMPARE` breaks before `.arg(zajety.port)` and leaves that call dangling on its own line. The other test files have the same kinds of problems: overlong `QCOMPARE`s, a single-line `QSKIP` guard, and a `qWarning` guard with its body on the `if` line. The cause is probably that these tests were written without the formatter being run on them.

Tidying each case by hand is tempting, but it is better to rerun the formatter across all the test sources. That way the output is exactly what the style configuration dictates. The formatter does make one awkward choice in the `QTest::newRow` data tables: it breaks the `<<` chains after the first string. I accept that rather than adding format-off markers, because the point is that the formatter reports no differences.

Every edit is whitespace only. No string literal, argument order or timeout can change. The things I need to watch are adjacent string literals that get re-wrapped, such as the full-disk messages, since their concatenation must stay byte-identical. The `if` bodies that move to the next line must still be single statements. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.